The benchmark's printed report misleads. The startup line says the WebAssembly was compiled and the data unpacked by a certain time, but that figure is only when the downloads finished. The frame-rate line claims a single browser thread and gives no sign whether frames were still arriving when the run ended. Readers draw wrong conclusions about where time goes and whether the game kept rendering. The wording should say only what is measured.

The startup report prints two numbers. One is the navigation entry's responseEnd. The other is the largest responseEnd among resource entries whose names end in .wasm or .data. The label calls these "page and script" and "WebAssembly compiled and data unpacked by". responseEnd only marks when bytes stopped arriving, so the second label claims work the figure cannot show. Compiling the module, unpacking the data, decoding pictures and sounds, and drawing the first frame all fall between that point and kvFirstFrameMs. I am rewording the label so the two numbers mean "page in" and "module and data downloaded", and the gap up to first frame is named as the rest. I could try to time compilation separately with extra hooks in the page, but I am not adding instrumentation here, only honest wording.

The play-phase line says "one browser thread", which I can't back up from here, so I am dropping it. I am stating instead that SwiftShader draws on the processor and describing the scene as the field filling up. I also want a last check that Module.kvFrames is still positive at the end, read through evaluate and matched on a leading 't'. This is a weak check: it shows frames exist, not that they kept coming, though the frame delta already covers that. A test should check the output format still takes its arguments correctly, since the frame-rate printf now has a %s.